The main editor window breaks on screens smaller than its designed size, for example at a large display scale. The frames should keep their layout and scroll instead. Separately, a save that fails should not leave the window treating the failed path as its file.

Right now the constructor builds the layout straight into a central widget, and the window is sized with `minimumSizeHint()`. A screen smaller than the designed client area therefore has no way to show all the frames. I will wrap the content in a `QScrollArea` held in a new `m_scroll` member, with no frame. I will not let the scroll area size the content itself. If it did, it would ask the wrapped headings for more height than the designed layout gives them. Instead I filter the viewport's resize events and resize the content to the viewport size, expanded to the content's minimum size hint. The initial size then expands to the content's hint plus the menu bar height.

`saveFile` currently sets `m_filePath` and the caption before collecting and writing. After a failure, the caption, Revert to Saved and the next save would all point at the new name. I will move those two steps after the write succeeds and update the header comment to match.

Tests should pin three things: at the default size the content matches the viewport, so nothing scrolls; at 400×300 the window fits and the content is taller than the viewport; and a failed save keeps the old caption and path.